The source no longer matches the project's agreed formatting. Many lines run past the column limit the formatter now enforces. Short if/else bodies, case labels, one-line function bodies and includes are laid out in ways the formatter would rewrite. The picture window code has several of these: the library search loop, the constructor's initializer list, the placement of surface panels, the legend construction and the first-paint hookup. Running the formatter should leave every file unchanged, so the picture window and the rest of the tree need to be brought into that style. Behaviour must not change.

In the picture window source, `surface_maker` loops over a braced list of directories where the surface module may live: the application directory, the directory relative to the binary, the install directory and the build directory. That list sits on two very long lines. The `PictureWindow` constructor has its `QDialog(parent)` and `picture_(std::move(picture))` initializers on the same line as the signature. The choice between `grid->addWidget(place, 2, column)` and `grid->addWidget(place, 1, 1)` is an if/else with both bodies on their own condition lines. The `ColourLegend` construction and the `first_paint` connection that schedules `make_surfaces` through `QTimer::singleShot(0, ...)` are each a single overlong line. None of this is wrong in behaviour. It simply isn't what the formatter produces under the current settings, so a format check flags the file.

I will let the formatter rewrite the file instead of wrapping lines by hand. Hand edits would drift from what the tool emits and would fail the next check anyway. Editing the formatter settings to fit the existing code would also work, but it would undo the narrower limit and the other rules the rest of the tree is moving to. The rewrap therefore keeps every token and changes only whitespace and line breaks. The range-for keeps its four directories in the same order, which matters because the first library that loads and resolves the symbol wins. The unbraced if/else moves its bodies onto separate indented lines without gaining braces, so each branch still guards exactly one statement. The lambda passed to `connect` stays the same lambda with the same capture.

The same run has to cover the other sources. In the sign-in window's includes, `app/sound.h` has to be moved into sorted order. Long function signatures such as `hand_button` need wrapping identically in the header and the implementation. Grouped case labels go onto one label per line. A one-line timer helper body is spread over several lines, and the long concatenations in the picture description and test helpers wrap at operators. I still need a look at any files the formatter touches that I haven't read closely, in case a comment or macro reflows badly.

For verification, the build and the existing tests should behave exactly as before, since no logic moves. The check worth pinning down is that running the formatter in check mode over the tree reports no differences afterwards. A manual pass over the picture window should confirm that the library search order is unchanged and that surfaces are still made after the first paint.